The region-building path keeps its scratch lists in hidden per-thread state. BuildRegions uses a thread_local chunk chainer, and the sorting and joining steps probably have similar hidden buffers. That makes memory lifetime and reuse invisible to callers. Two independent runs on one thread share buffers without knowing it, and nothing is freed when a run ends. Slicing at a depth and vectorizing flats should let the caller own the working memory for a run and pass it in. Results must stay the same as today.

Today SliceAtDepth sorts the sliced segments by minX, removes duplicates and hands them to BuildRegions. VectorizeFlats collects flat top edges, sorts them by z, then sorts each exact-z group by minX and builds regions per group. Inside BuildRegions the ChunkChainer is a thread_local so its working lists survive from call to call. That reuse is good for speed, but it is scoped to the thread rather than to the run. The sort and join helpers probably keep state in a similar way. The caller can neither see this memory nor release it.

I want one caller-owned workspace per run, a RegionWorkspace. It holds the chainer, a sort workspace and a join workspace. It is threaded through SliceAtDepth (both the triangle-array overload here and the RisingSlicer overload), VectorizeFlats, BuildRegions, the two segment sorts and JoinOpenRegions. I considered simply making each helper allocate locally, but that throws away the reuse across levels that the thread_local was there for. An explicit parameter keeps the reuse and makes the lifetime clear. In this file the slicing header only needs a forward declaration of the struct. The implementation includes the full header because it reaches into work.sort.

Every caller has to construct a workspace and pass it down. That covers the tests and whatever drives the per-level loop, which I still need to find and update. The sorting and joining signatures must accept their sub-workspaces. Behaviour should not change. Cancellation via pumpAndCheck still returns before anything is appended, and the regions list still starts with one placeholder entry. Tests should pin down that a fresh workspace gives the same regions as before: a closed hill yields only closed regions, and a repeated face leaves one segment. They should also check that lower plateaus come first, that a cancelled VectorizeFlats appends nothing, and that sorting with an explicit SortWorkspace matches a plain quicksort.